Fading the overlays on the roulette screen is slow. When the table is enlarged, the black dim behind it fades in. When the wheel is enlarged, a blurred copy of the screen fades in. During both fades, the whole screen underneath repaints on every animation frame, because the veil is translucent over the live widgets. Each fade frame should cost about one picture draw, with nothing beneath repainting. The result must look the same as today. Once a fade is over, or the veil is hidden, the live screen should show through again so nothing goes stale.

Today `ScreenVeil` is always see-through. `setDim` stores an opacity and throws away any blurred picture. `setBlurred` zeroes `dim_`, keeps `darken_`, and builds `blurred_` by scaling the captured image down by a factor of at least 2 (about 1.2 times the radius) and back up with smooth filtering. `paintEvent` sets the painter opacity to `fade_`. It then either draws the blurred pixmap plus a black fill at `darken_`, or a black fill at `dim_`. Because the veil never covers its area opaquely, Qt has to repaint whatever lies beneath it for every `setFade` during an animation. On the roulette screen that includes the full background.

The fix is to let the veil hold a sharp snapshot of the screen and paint it itself. While a snapshot is present, the veil marks itself `WA_OpaquePaintEvent`, so nothing beneath repaints. I'm replacing `setBlurred` with one `setBeneath(image, blurRadius, darken)`. It always keeps the sharp image and builds the blurred copy only when the radius is positive. A null image clears both and switches the opaque attribute off again. Painting then becomes: blit the sharp picture, blit the blurred copy at `fade_` opacity, and finally fill black at a strength that depends on the case. With no snapshot that strength is `dim_ * fade_`. With a snapshot it is `darken_ * fade_` when a blurred copy exists, and `dim_ * fade_` otherwise. These give the same colours as before: a faded blur over the live screen equals the blur at `fade_` over an exact copy of that screen. The blit helper maps the event rect through each pixmap's device pixel ratio, as the old code did.

Since both kinds of state can now live together, `setDim` must stop clearing the blur, and setting a picture must stop zeroing `dim_`. The callers need to follow along. On the table path, the screen should grab a picture with the table hidden before the dim fade starts. It should clear that picture when `dimFade_` finishes and when the veil hides. Otherwise an opaque, stale snapshot would hide live changes such as a resize. The wheel path should clear its picture on hide as well. One thing still needs a look: whether the grab could capture another visible veil, and what happens when a resize arrives mid-fade while a snapshot is still set.

There are a few edge cases. A tiny image still shrinks to at least 1×1. A zero radius with a picture gives a plain dimmed snapshot. Setting a null picture must fully restore the old see-through behaviour, otherwise the widgets beneath would stop showing.

Tests should check these points. Rendering with and without a snapshot gives the same pixels at several fade values, for both dim and blur. At fade 0 the output is exactly the snapshot. `hasBeneath` and the opaque attribute follow the picture. Passing a null image clears the blurred copy too.